Window geometry and control state are saved only when a window is closed and the close is accepted. Dialogs that finish through accept or reject, or windows the program hides, lose their settings. These windows should persist their state too, and the guidance on when to create the storage object should be clearer.

FormStorage attaches itself to a window as a child, reads the settings file in its constructor, and watches the window. On the first show it calls RestoreSettings. Today it calls SaveSettings only when a close is accepted. A QDialog that ends through accept() or reject() is hidden and never gets a close event, so its state never reaches SaveSettings. The destructor writes the file only when WindowDestroying was never called, so that fallback probably does not cover a dialog that is reused. The fix is to treat a hide caused by the program as the save trigger instead of the close. I will check whether a hide that comes with minimizing is spontaneous and should be skipped.

The watch logic lives in the implementation file, and that needs to change as well. The new <optional> and <string_view> includes suggest small helper signatures change too. The header comment should say that the object must be created after the controls exist, since restore and save walk the controls. Tests should cover a dialog closed with accept, one closed with reject, and an accepted close. Each should save exactly once. A minimize should not save.